When the conversion's progress window lists the files it could not convert, the list does not reliably open centred on the progress window under a real window manager. It can appear offset or somewhere else. The list should open centred on the progress window it belongs to and stay fully on the screen when that window sits near an edge.

Right now ShowFailedFiles builds the FailedFilesDialog with the progress window as parent, names it, and calls ShowModal. Placement is left to wx's default centring on the parent. For a top-level parent, wx's idea of its position can miss the window manager's frame, or trail behind where the manager has actually put it. The result is a list that is off centre. I'll position the dialog myself before showing it. I take the parent's client origin in screen coordinates via ClientToScreen and its client size, then centre the dialog's size on that inner area, because that reflects where the X server has the window now. I then clamp the result to the client area of the display holding the window, falling back to display 0 if GetFromWindow finds none, so a window near an edge doesn't push the list off screen. That needs wx/display.h.

For the test I'll run openbox and measure both windows' settled outer rectangles. The test should check that the centres match horizontally within a couple of pixels and vertically within about a title bar, since the two frames can differ. I'll move the window-manager helper out of the main-window tests into the shared test helpers so this test can use it too.